The kwcam tool can list camera keys, grab frames and set properties, but it says nothing about the cameras themselves. To learn a camera's transport, geometry, pixel type, exposure or gain, someone has to write a host program. I want `list --long` (short form `-l`) to print one aligned row per camera with those essentials, and a new `info [KEY]` command that describes one camera in full, defaulting to the first camera listed. Also, when `set` fails, the error should say what range the camera actually accepts, so the user does not have to guess a valid value.

Today runList loads the plug-in, collects the keys from kwhost::listCameras, writes them all through one QTextStream and flushes once at the end. If no keys come back, it reports the SDK's listing failure. runSet closes the camera and then builds "%1 = %2: %3" with just "failed" on error. This file also holds loadPlugin, selectCamera and openCamera in its anonymous namespace. A new info command and a describing step will need the same helpers, so I move them into a shared steps unit. The per-camera description lives in a deviceview unit, where deviceRow and propertyRange come from. runInfo can then be built from those same pieces.

For the long listing I first find the widest key so the rows line up, then write and flush each row as it is produced. Each row opens its camera through the SDK, which can be slow, so streaming the rows beats waiting for the whole table. The short form writes only the key, so plain output keeps its one-key-per-line contents. An empty key list still goes to the listingFailure path. For set, I ask for the range only after ICloseCamera, because propertyRange opens the camera itself, and I key it by camera.key() and options.propertyId. If no range comes back, the message keeps the plain "failed", so scripts matching that text still work.

Beyond this file, I need a Command::Info value, ListOptions and InfoOptions on the Invocation, parsing for `--long` and for `info` with at most one key, a dispatch in main, and usage text. The tests should cover an extra argument to info giving "info takes one camera key" with exit code 2, and `info --help` exiting zero. They should probably also check that long rows are aligned and that set reports a range.